A VST3 host can still receive component-handler calls (beginEdit, performEdit, endEdit) from its own audio thread. The plug-in only knows it is on the audio thread after its processBlock has started. Parameter changes that the VST3 client layer applies just before processBlock, on that same thread, are therefore reported straight to the handler. This happens in the very first block, or whenever the host moves processing to a new thread. Hosts must never be called back from inside their audio call, so these reports should be deferred like any other audio-thread change.

Today CorvaneAudioProcessor stores the current thread id in its `audioThread` atomic at the top of processBlock and processBlockBypassed. tellHost then compares against it: off the message thread, it calls reportToHandler only if a handler exists and the current thread is not `audioThread`. Otherwise it triggers an async update. The flaw is timing. The client layer applies incoming parameter changes on the audio thread before it calls processBlock. At that point `audioThread` is still nullptr, or it holds the previous audio thread's id. A dependent change, such as automation turning Delta on and with it Bypass off in the first block, is then reported synchronously from inside the host's process call.

A thread id recorded after the fact can never cover what happens before processBlock. What I need instead is a marker that is live for the whole of the host's audio call. I'll add a thread-local flag to Vst3EditReporter behind an RAII ScopedAudioCall and a static isInAudioCall(). The VST3 client layer's process function must construct one around both the parameter changes it applies and the audio rendering; that wrapper code still needs to be found and changed. The scope saves and restores the previous flag value, so nesting is harmless. Being thread-local, it needs no atomic and never goes stale, no matter which thread the host uses. With that in place, I can drop the `audioThread` member and its stores in both process functions, and tellHost asks isInAudioCall() instead.

The test runs processBlock on a fresh std::thread. On that thread it sets parameter 13 before the block, with parameter 14 already set to 1 so the change happens in the first block. A listener on parameter 14 must count no notifications on that thread, and parameter 13 must still read 1 afterwards. I am also adding a window test alongside: after a four-second idle dispatch loop, a repaint must paint within the next 200 ms. The window code it relies on probably needs its own look.